When the ingredient editor refuses to save the ingredient shown (for example, a box holds a value it does not accept), the user is stuck. Picking another ingredient from the list or search results, choosing the main menu, or closing the window does nothing until the input is corrected. Some users want to abandon the edit. Picking another ingredient or leaving the window should ask whether to leave the ingredient unsaved, with "No" as the default; "Yes" discards what was typed and nothing is written. Also, the refusal message should not set off the box's own lost-focus checks a second time.

Today `leaveRecord` points `cboEntree` at the ingredient shown, clears `cboSearch`, and runs `ExitRecord` on it. It returns false whenever `ed.saveFailed` is set. `moveTo` and the two exits (`cmdMainMenu_Click` and the menu item in `mnu0_Click`) all stop on that false. So a refused save keeps the user on the ingredient with what they typed, and the only way forward is to fix the input. That keeps bad data out, but it leaves no way to give up on an edit. The spice window has the same gap, while the entree editor's list picks and close command leave a refused entree without asking, and I want all three to behave the same way.

My plan is to give `leaveRecord` an `asking` flag. When the save succeeds, nothing changes. When it is refused and `asking` is set, I put the shared `kLeaveUnsaved` message, filled in with "ingredient", through `st.dialogs.askYesNo` with `Dialogs::Default::No`. If the answer is yes, I clear `ed.saveFailed` and report success. Nothing was written, so the typed text simply goes away when `showingredient` shows the next record or the window closes. The lists are still pointed at the shown ingredient before the save, so both the save's messages and the question refer to the ingredient the form displays.

I thought about asking on every way out, but I would rather keep the First, Previous, Next and Last buttons as they are: a refusal just keeps the ingredient shown. Those buttons are small steps that are easy to repeat, and a question on each press would get in the way. Picking from `cboEntree` or from search results is a deliberate choice of a different ingredient, and so is leaving for the main menu, so those are the moves that ask. I pass the flag explicitly at each `moveTo` call instead of giving it a default value, so every caller shows which behaviour it gets. In `cboSearch_Click`, the results should still stay up when the user declines, and `moveTo`'s return value already handles that. In adding mode, both exits still call `cancelAdding` first and never reach the question.

A second problem makes the question harder to use. When a message box opens, the focused `QLineEdit` receives a FocusOut. The event filter only skipped `Qt::PopupFocusReason`, so a refusal message, or the new question, could run `Text1_LostFocus` again on the box behind it and stack another refusal. That also happens when the user switches to another program. I will also skip `Qt::ActiveWindowFocusReason`, because in those cases the keyboard comes back to the same box and the user has not really left it. Tabbing or clicking to another box still triggers the check. The entree editor's filter needs the same exclusion.

Beyond this file, `catalogue/messages.h` has to be included here. The message text has to stay generic enough to take the item's name, so the entree editor ("entree") and the spice window ("spice") can use the same wording. In the spice window, the way out also has to clear its marks once the spice is left unsaved.

Tests should cover several cases, all starting from a refused ingredient save. Picking another ingredient and answering No keeps the same ingredient shown with the typed text, and the stored data is unchanged. Answering Yes moves to the picked ingredient and still writes nothing. The main-menu command behaves the same way. The step buttons never ask. A FocusOut with `ActiveWindowFocusReason` on one of the validated boxes produces no refusal message, while one with `TabFocusReason` still does.